The input form's logic is tied to a shared project record. It writes parse results and error flags straight into that record, so nothing can use the form without setting one up first. Its interface also still uses the old window's handler names, its 0-based list positions and its numeric colour values. The gate of every command only answers yes or no, and nothing tells the window which boxes need correcting. I want a form that stands on its own and hands over the accepted numbers when the gate passes. It should also report, per box, whether the box is refused and whether the user should correct it.

Today InputForm is built from a ProjectModel and a MessageSink, and it writes the model as boxes are left. The list errors live in the model's listError flags. Colour comes back as an int, 0 for black and 255 for red, and the window converts it through colourValue. Selections are 0-based positions fed to selectFreedom, selectModes and selectTerrain, which then call cmbFreedom_Click and the other handlers. Those handlers are public, together with Text1_Change, Text1_LostFocus and so on. Enabling is split between text1Enabled and label8Enabled. commandGate returns only a bool, so the caller has to go back to the model for the numbers. The tests must call initializeProject on a model before they can do anything.

The cause is that the form owns the input as typed, but the parsed state lives somewhere else. That split means every user of the form drags the whole project record along. It also leaves the record partly written when a box is refused. I want the form to hold its own parsed numbers next to the typed input. A box that is accepted replaces its numbers. A refused box keeps its old numbers and gets its message. On a pass, the gate returns the numbers of the whole input as an optional value. Those numbers should equal what parseProjectInput gives for input(), so callers get one consistent result and the form has no second source of truth.

I could keep the model reference and only add accessors, but that keeps the coupling that makes testing awkward. I prefer to drop it and take only the sink. I'll also replace the handler-shaped API with plain operations: setBoxText, leaveBox, the matching value-box calls, and sweep. Colour becomes a refused flag, because the only colours were black and red. Red now means either that the last parse refused the box or that it still has open refused characters. Alongside that flag I'll add a separate mark for a box to correct. A mark is set for a box refused in the sweep, for a box with open refused characters, and, when the input is incomplete, for a box whose first value is 0. The mark is cleared by an edit of that box, by New, or by a read. That gives the view what it needs to point at the right box. Selections become counts and terrain numbers instead of positions, and a number outside a list's entries is ignored.

There are a few edge cases to get right. Selecting the DOF count resets the per-point lists to that many zeros without parsing any box, and it doesn't touch colours or the result commands. Selecting the mode count resets frequencies and damping ratios and re-enables the mode-shape boxes up to the count. Selecting a terrain only makes the results stale. show() first does New, then applies lists and texts, and it takes out-of-range counts as the first entry. A fresh form must report counts of 1 and single-zero lists, and the mode-shape boxes beyond the first must be disabled. Index checking still throws std::out_of_range for bad box indices.

The main window changes with this. colourValue goes away in favour of a fixed refused red. syncFromForm reads the new getters, and the window probably collects its line edits in tab order so it can move focus to a marked box. Any other callers of the model-writing form, such as the file reader or the batch command, still need a look so they can take their numbers from the gate's result.

The tests should pin down several things. A fresh form shows all zeros, is unrefused and unmarked, and has the expected enabled pattern. Gating right after start-up gives exactly one "输入的数据有错误" and refuses no box. A refused parse keeps the previous numbers. Count selections reset their lists. The marks appear and clear as described. A passing gate returns numbers equal to parseProjectInput(input()).